The gate on which local files a transform may read only answers "may this path be read?" and then reads it separately. It cannot say afterwards what it turned away, and it treats the file by name rather than by what was opened. It should open each file itself, once, and keep a record of refused reads. The opened file should be what gets recorded and read, and a book page should be able to report the files that were refused.

Today the processor holds a `const TReadRule*`, and the file proxy asks `rule->Permit(path)` for an allowed path. It then notes the read by path and calls `ReadWholeFile` on that path again. Checking and reading are two separate steps, and the rule keeps nothing about what it turned away. I'm replacing it with a scope type, `TReadScope`, that opens the file within itself and hands back an opened file with a fault. The proxy reads from that handle and notes the read with the open file's identity. The scope also collects refused paths, so `RunEngine` can fill in `page.RefusedReads`. I'm keeping the C API with the same shape: a raw pointer, and null means any file.

This header only renames the forward declaration and `SablotSetReadRule` to `SablotSetReadScope`, with the "must outlive the runs" note kept. The API wrapper, the virtual method, the processor field, the engine setter and the includes all follow. Tests should cover three things: a refused path logs the refusal text and lands in `RefusedPaths`, an allowed read is recorded once, and a null scope still reads regular files.